Lights marked as shadow casters currently cast nothing. The shadow pass leaves the stencil clear, so the darkening quad has no effect and scenes are drawn without their shadows. Shadow volumes from each casting shape should go into the stencil buffer so that shadowed areas actually darken.

Today Scene::drawShadows enables stenciling and draws the darkening quad, but nothing writes into the stencil first. Scene::load never resolves the shadow lights' casters either, so each light's caster list is just handles. To draw the volumes, every shadow light needs somewhere to stream vertices each frame. I plan to give the Renderer one shared dynamic, write-only XYZ vertex buffer of 32000 vertices in the default pool. Lights and casters will not each own one. A single buffer keeps device memory bounded and follows how the renderer already owns _screenQuad.

The buffer is created lazily in shadowVertexBuffer and only when a device exists. It is null if there is no device or creation fails, and VK_DX reports that failure. Lights then only update their volumes and skip the draw. shutdown must reset _shadowVertices before the device goes, next to _screenQuad. A test should pin down three things. With no device the accessor returns null. Repeated calls return the same buffer. After shutdown the buffer is released.